When the serial port closes after a successful upload (for example because the user starts a new attempt or presses Disconnect), the completion page still appears and offers to reboot the box. It stays open waiting for the user, and closing the port waits along with it. Pressing OK then types the reboot command to a port that is no longer open. The completion page should only appear while the port is open. If the port closes under it, it should go away by itself, and the user should be told once that the box was not rebooted.

Right now CompletedDlgProc does nothing on WM_INITDIALOG. On OK it marks the restart banner answered, calls StartRebootCommand, sleeps for REBOOT_HOLD_MS and ends the page. It never looks at the port. The existing test even pins down that the page shows when the port closes in the last second, and that ClosePort waits for it. So a user who is away holds ClosePort indefinitely. When they come back, OK "reboots" a box that cannot hear the command.

I'll have the page poll PortIsOpen(mainWindow) with a dialog timer, every COMPLETED_PORT_CHECK_MS (250 ms). When the port is gone, it kills the timer, posts WM_NOT_REBOOTED to the main window and ends itself. On OK I kill the timer and check once more, because the port may have closed between ticks. If it is closed, I post the same message and skip the banner and reboot command. A timer fits better than having the close path reach into the dialog, because the page then owns its own lifetime and ClosePort needs no knowledge of it. Killing the timer before posting on both paths keeps the message to exactly one. The main window needs a case for WM_NOT_REBOOTED that shows a warning. I use PostMessage rather than Send so that the dialog is never blocked behind a message box.

The test should leave the page unanswered and close the port. A helper thread presses OK only after a minute, so a hang shows up as a failure rather than a stall. The test then checks that nothing was rescued, that WM_NOT_REBOOTED arrived once, that no dialog is left open, and that the box log never saw the boot text.